The main window's layout measures (the scaled heights and widths derived from the layout unit) are written out by hand in two places: the header layout routine and the full resize routine. If one copy is edited and the other is not, the header ends up placed differently after a resize than on first layout. I want one definition of these measures shared by both paths. The status-bar placement also needs a short note explaining why it sits where it does.

Both lay_out_main_header and resize_vantrel build a Measures by aggregate initialisation. Each passes the scale s, record.iw_main and record.ih_main, followed by t(18*s), t(20*s), t(16*s), t(30*s), t(40*s), t(70*s), t(80*s), in the field order h18, h20, w16, w30, w40, w70, w80. Both then feed the result to lay_out_header. Right now the two lists match. But nothing keeps them in step, and a positional aggregate makes it easy to swap two values unnoticed. I'll add one small free function next to the struct that takes s, W and H and returns the filled Measures, and call it from both places. In resize_vantrel the local becomes const, since it is only read afterwards. I prefer a plain function to a constructor because the struct stays an aggregate, and any other brace-initialisation of it elsewhere probably keeps working, though I should check for other such sites.

The output must not change. The same t(...) values go into the same fields, so every place call and the toolbar and status-bar geometry should come out the same as before. The status bar is still set at y = m.H - 30 with its own height. I'll add a comment saying it keeps its own height at the bottom, like the host's, so it never covers the tab control. A test should lay out the main window at a few scales and check that the header controls land in the same places through lay_out_main_header and through resize_vantrel.